The scale-box and alarm-tone tests each build a fresh window per data row and check only one end state. They never check how states follow one another in a single window. Nothing shows that ticking a time box leaves the volt choice alone. Nothing shows that an alarm with the sound off stays silent, or that the tone comes back on a second alarm. The alarm rows also hide their steps in a small string language that is hard to read. I want both tests to walk through a realistic sequence on one window and check the visible state after every step.

Today scalePairs is data-driven. Each row builds a Window, clicks the boxes named in a space-separated string, then compares which of Check6–Check9 are ticked and the chart's voltScale and timeScale. The three rows are no clicks (Check6 Check8, 1000, 120), a click on Check6 (Check7 Check8, 2000, 120) and a click on Check8 (Check6 Check9, 1000, 60). Each row starts fresh, so the two pairs are never exercised together. A bug where a click on a time box resets the volt pair to its default would pass every row.

alarmTone works the same way. The events string mixes "sound+"/"sound-", which set Check3, with "alarm"/"norm", which deliver statusReply(1) or statusReply(0). The test then compares Timer4's interval against an expected value, with 0 standing for inactive. The three rows all switch the sound on before the alarm. So nobody checks that an alarm with the sound off stays quiet, or that a second alarm after "norm" brings the tone back. The restart check via invoking "timeout" only runs when the tone happens to be active, so whether it is exercised at all depends on the row.

I'll drop the _data functions and write each test as one scripted sequence on a single Window. That is better here than adding more rows. The bugs I care about are about carrying state from one step to the next, and rows by design throw the state away. A sequence also reads as the user story it models, with no little parser for event words inside the test.

For scalePairs, a small lambda collects the ticked boxes plus the two scales as strings into one QStringList. Every step is then a single QCOMPARE, and a failure prints the whole visible state. The script checks the defaults, clicks Check6, then clicks Check8 without a reset. The last expectation is Check7, Check9, 2000, 60, which pins that the time click leaves the volt choice alone. I keep the click at QPoint(5, 5) as before so it lands on the box indicator.

For alarmTone, after w.start(1) the script delivers an alarm status with the sound off and asserts Timer4 is inactive. Then it ticks Check3 and delivers the alarm status again. Delivering it again, rather than only toggling the box, keeps the test from depending on whether ticking the box during an ongoing alarm starts the tone by itself. I haven't settled that behaviour, and it probably deserves its own look. Next the script asserts the tone is active at the 700 interval and fires "timeout" to confirm one alarm restart. A normal status should stop the tone, and a fresh alarm should start it again. Finally, unticking Check3 mid-alarm should stop it at once, which the old "sound-" row covered only as an end state.

No production code has to change for this; both tests still go through the existing helpers check, timer, port.deliver, statusReply and alarm.restarts. I should run the new tests against the current implementation, though. The sound-off alarm step and the re-arm after "norm" are exactly the paths nobody has checked before. If either fails, that is a real finding to fix separately, not something to paper over in the test.